A folder can only rename a file over whatever its target name already holds. Writing a file should be able to move a new file into place only when nothing stands under that name, not even a link. The call should fail instead of silently clobbering another file.

Today `TFolder::Rename` calls `renameat` on the folder's descriptor, which replaces whatever `to` names. Checking first and then renaming would leave a window in which another writer takes the name. I want the kernel to refuse atomically, so I use `renameat2` with `RENAME_NOREPLACE` on the same fd for both sides. I include `<cstdio>`, where that call is probably declared. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `linkat` followed by `unlinkat`. `linkat` never creates over a taken name, so the guarantee holds. For any other errno I return false at once, so that errno stays set for the caller.

The fallback has edge cases. Both names exist briefly. If `unlinkat` fails, the old name lingers, but I still report success because the new name is in place. A file system without hard links makes `linkat` fail, and that surfaces as false. The header, the path-based `RenameNoReplace` variants and `TFileSystem::RenameNewIn` change alongside. Tests should show that renaming onto an existing file or a dangling symlink fails and leaves both names untouched, and that a free name succeeds and removes `from`.